The test helpers contain many hand-written polling loops that wait for a window, a process count, a log line or a flag file. Each loop repeats the same timing logic, some with slightly different sleeps or bounds. I want one shared way to wait for a condition so the tests read consistently and are easier to maintain.

Right now the wait helpers such as WaitForWindow, WaitForMessageBox, WaitForWindowGone and WaitForProcessesGone each carry their own GetTickCount loop with a 20 ms sleep. The tests copy the same pattern again. There are FileExists loops bounded by iteration counts, a local WaitForProcessCount that sleeps 50 ms, the Signalled check in the fault tests, and a visibility wait in DialogAnswer. A polling template, Eventually, already exists, but it lives in the dialog helper header, so the general helpers and the library tests cannot use it. I'll move it into this shared header next to the other waits and add a WaitForFile declaration for processes that signal through a file.

Next I'll rewrite the existing helpers on top of it. WaitForWindow and WaitForMessageBox still need to return the handle, so their lambdas capture it while they poll. The timeout behaviour must stay the same: the condition is checked before the clock, and the loop gives up once the elapsed time reaches timeoutMs. Anything that includes both headers still has to compile after the template moves. The existing tests should keep passing unchanged, because that shows the waits behave as before.